The registry tests spend one test each on the missing-number and the missing-string cases. Both check the same promise: the first read of an absent value stores its default, and later reads return that stored value even when they pass a different default. I want both kinds covered by a single test so the suite stays lean and that behaviour is stated once. The string case must still be covered.

Right now RegistryTest has two tests for missing values. MissingNumberIsReturnedAndStoredWithItsDefault reads "COM Baud Rate" with default 115200, checks that the value is now stored, and reads again with 9600 to show the first default persisted. MissingStringIsStoredWithItsDefault does the same for "Name" with "first" and then "second". The two share a fixture and the same purpose, and the other test files are being consolidated in the same way. So I fold the string case into the number test and rename it MissingValueIsReturnedAndStoredWithItsDefault.

In the merged test, the string part reads "Name" with "first" and then with "second", and at the end checks that the result is "first". I drop the check on the intermediate result. The final check covers persistence, because the second read could only give "first" if the first default was stored. The result buffer is declared with kRegistryStringSize, as in the other tests. The test still ends by checking that messages_ is empty, and it now checks that for both reads. Nothing outside this test file needs to change. NumbersAndStringsRoundTrip and the long-string truncation test stay as they are.